The small dialogs repeat the raw numbers 2010 and 2011 for their OK and Cancel buttons, both where the buttons are created and where their clicks are handled. Another dialog also compares against 2004 for its close action. A reader cannot tell what these numbers mean, and a typo would silently break a button. The dialogs should refer to these standard button IDs by name, consistently, and behave exactly as they do now.

In CFireKeyDlg::CreateControls the OK button is made with ID 2010 and the Cancel button with 2011. OnMessage then checks for message == 2010 with NOTIFY_CLICKED to call Confirm(). The same literals appear in MacroSmallDialog, ProfileNameDlg, CShortcutDlg, CFirmwareResetDlg, CDPIValueSettingDlg and CColorPaletteDlg. Some of these also use 2010 in SendMessage for Enter or as the click target for key capture, and CActionKeyModifyDlg checks 2004 and 2011. I'll add one shared header, ui/StandardIds.h, with kOkId, kCancelId and kCloseId, and have every dialog include it. A per-file constant would only repeat the problem, because the numbers must agree everywhere the shared button handling sees them.

The values have to stay at 2010, 2011 and 2004, since AddCloseButton and the base dialog probably dispatch on them. Whether the base class has its own literals still needs a look. I leave 2012 and 2013 alone because they are caption IDs and vary between dialogs. A test should click OK and Cancel in CFireKeyDlg and the other dialogs. It should confirm that Confirm() still fires on OK only, and that Enter still routes through the OK ID where it did before.